If a folder already exists where the settings file belongs, next to the executable and named like the settings file, the program should not try to use that path. It should put its settings in the user's configuration folder, so it keeps working instead of writing to a directory.

ChooseSettingsPath takes the executable's base path and a configuration folder. It probably checks only whether the executable folder is writable, or whether something already exists at "brevan.INI", before choosing it. A directory with that exact name would pass such a check. QSettings then gets pointed at a folder and can never save. I need to look at how the function tests for an existing file. It should require a real file, for example with QFileInfo::isFile, rather than QFile::exists, which is also true for directories. If the path is taken by anything that is not a file, the function should fall back to the configuration folder. Refusing to start would be the wrong answer.

The test creates a directory named brevan.INI inside a temporary folder. It passes that folder's "brevan" as the base and expects the result to be config/brevan.INI. The name must match exactly, including the upper-case extension. The existing cases must keep passing: the unwritable executable folder and the installed program.